The routine that tells the user a start cannot write what the self-update trial needs is part of the public interface and returns whether the box was shown. Yet its only caller is in the same file and throws that result away. Please make it internal to that file and drop the unused result. The wording, the standard-error line, the show-once box and the reset when a trial writes again must all behave exactly as now.

Today `tell_write_refused` is declared in the header with a bool result, meaning "false when it was not shown". It always calls `say` with the text. It returns false early when the told marker from `write_refused_told_file` already exists according to `lstat`. It also returns false when `show_start_box` fails. Otherwise it creates the marker with `O_NOFOLLOW` and mode 0600 if a path is available, and returns true. The only call site is in `begin_trial_start`, which discards the result with a `(void)` cast. So the bool and the header entry only widen the surface for no gain.

I'll move the function into the anonymous namespace, next to `write_refused_told_file`, make it return void, and remove the declaration from the header. I'll also fold the `told` check into the early return after the box, so that with no marker path the box is still shown but nothing is created. That matches today's behaviour. `say` is defined after the namespace closes, so I need to confirm it is declared earlier, probably in the header, or the call won't resolve. I also need a quick search to be sure nothing else calls the old public name.

A test should pin down the unchanged behaviour. The text always goes to standard error. The box appears only on the first refusal and not while the marker exists. When the box is not shown, no marker is left, so a later start tries again. After a start whose trial runs again (`Next::kRun` with `on_trial` or `lock`), the marker is unlinked and the next refusal shows the box again.